The program options dialog ("Настройки программы") is the only place the option values live. Everything else reads them through a long list of getters that query the dialog's checkboxes, radio buttons and line edits. The exchange code therefore depends on a widget just to learn a password or whether to use BCC. Defaults, parsing and repair of stored values are also buried in the dialog. I want the committed options held as a plain value that the rest of the program can read without the UI. The dialog should become only an editor of that value, and "ОК", "Отмена" and stored defaults must behave as they do today.

Today `TConfigForm` treats its controls as the committed state. `load()` reads each flag from the settings through `decimal()` and falls back to a per-flag default kept in the `Flag` entries. The password, font and size defaults come from `kDefaultPassword`, `kDefaultFont` and `kDefaultSize`. `loadIndex` forces `CSCode` and `RTS` to 0 and writes 0 back when the stored value is not 0 or 1. After that, getters such as `passwordDialog()`, `bccCheckCode()` and `rtsDirect()` read the widgets, partly through a string lookup in `flag()`. `apply()` compares the font controls against whatever the settings currently hold, and `save()` writes every control back.

The trouble is that the option state has no existence apart from the dialog. `TMainForm::exchangeOptions()` has to copy field by field from `mConfig` getters, and it has to guard against a missing `mConfig`. The exchange side is being moved into a core session layer, which should not reach into Qt widgets. So I want a `ProgramOptions` value that owns the defaults, the loading, the repair of the two choices and the saving. The dialog will keep one committed copy in `mOptions` and expose it through `options()`. I considered keeping the getters and building them over the stored settings instead of the controls. That would still keep the dialog as the gateway and scatter the parsing. A single value type is simpler and easier to test.

Inside the dialog, `Flag` changes from a name plus fallback to a pointer-to-member of `ProgramOptions`. `show()` and `edited()` can then loop over `mFlags` in both directions with no string lookup, and `flag()` goes away. `load()` calls `repairChoices` on the store, then loads, commits and shows. `commit()` replaces the apply-then-save pair behind "ОК". It builds the edited copy, applies it against the still-committed `mOptions` so that the font is sent only when it changed, then commits and saves. The order matters, because if I assigned `mOptions` first the comparison would always find them equal. The constructor keeps forcing the font with `apply(mOptions, true)`. Cancel still discards edits because `showEvent` reloads.

There are some edge cases to keep. The radio mapping must stay as it is: button 0 means BCC and direct RTS, and anything not equal to 1 counts as the first choice. The defaults moved into `ProgramOptions::load` must match the old fallbacks exactly. NotRep, PasswDlg and Monitor default off, and the rest default on. The password default stays the same string, the font stays "Terminal" and the size stays 12. One difference needs care. The font size is now parsed with `toInt()` when the options are edited, so non-numeric text becomes 0 and is stored as a number. Before, `save()` stored the raw text and `load()` fell back to 12. I need to check whether the font entry can ever hold such text.

Other code has to follow. The header drops the getters and `setIdentDialog`, so whichever caller used `setIdentDialog` needs a look and another route. `exchangeOptions()` in the main form should build from `mConfig->options()`. `ExchangeOptions` moves out of the window interface into the core session headers.

Tests should cover several things. Loading from empty settings should give the documented defaults. An out-of-range `CSCode` or `RTS` should be repaired to 0 in the store. A round trip of commit and reload should keep every field. Cancel after an edit should leave `options()` unchanged. Commit should call the font sinks only when the font name or size differs from the committed value, while the status texts and driver settings are always passed on.